When a saved report is opened with File/Open and then saved again, its verdict can change silently. The "in order" or "not in order" judgement is not taken from the file. The open report keeps whatever verdict was set before, so re-saving can overwrite the stored judgement. Opening a report should keep its verdict exactly as saved, so that a plain open-and-save round trip leaves the file unchanged.

Today readForOpen copies the texts, the seven flags, Diff, Niso and the state fields from the image. It leaves Alles, Dateiname, Gefunden, Kundennummer, Ordnung and notInOrder as they were, and the header comment documents this. Ordnung is the verdict, though, so an opened report takes on the previous one's "j"/"n". The next save then writes that into the file. I'll read the byte at kOrdnungOffset: nonzero maps to "j", zero to "n". I'll set state.notInOrder from the result so the report state and the record agree. The header comment needs to move Ordnung and notInOrder into the list of things that come from the image.

In the existing TakesTheFileAndDerivesTheState test, the expected record no longer keeps "n" from somethingOpen, and the expected state's notInOrder becomes 0. That probably means the full record's verdict is "j", which I still need to confirm. A new test should try both "j" and "n" against a current state holding the opposite verdict. It should check Ordnung, notInOrder, and that building an image from the record gives back the file's image byte for byte. That last check pins down the round trip, not just the one field.